Two test files, the club information tests and the club window tests, each carry a private copy of the same helper. It reads every row of a SQL query and joins each row's columns with "|". The copies are identical line for line, so a fix or change in one can silently drift from the other, and any new test file that wants to compare database rows has to paste a third copy. I want one shared implementation next to the existing test database helpers, with both test files using it and asserting exactly what they assert today.

Today each of the two test files defines its own `Lignes(const QString&)`. It opens a `Requete` on `cnxBase.handle()`, loops with `suivante()`, collects `texte(i)` for every column up to `colonnes()`, joins them with '|', and returns one string per row. The info-club tests use it directly and through `Rangs`, which builds a filtered `SELECT ... WHERE Code_federal = ...` ordered by rowid. The window tests use it in `Etat_base` and in many `QCOMPARE` checks. The bodies are identical, which is the problem: duplicated test plumbing that nothing keeps in sync.

The shared test helper unit already exports `Valeurs_colonne`, which returns only the first column of each row. I considered widening that one, but its callers rely on single-column output, and it frees results through `Liberer_resultat` rather than a scoped `Requete`. Changing its shape would ripple into tests I don't want to touch. A sibling function is cleaner. I'll call it `Lignes_requete`, because a bare `Lignes` in a shared header is too generic and could collide with other names, and I'll declare it with a one-line comment beside `Valeurs_colonne`.

The move has to keep the behaviour byte-for-byte. Empty columns still become empty strings between the pipes, so a blank Club row stays "|||||". Values that contain apostrophes or pipes are not escaped. The row order still comes only from each query's ORDER BY. Every call site in both files gets renamed, including the long concatenated queries in `chaqueOngletEnregistreEtRelu` and the `Rangs` wrapper. Then the local definitions go. The shared unit probably already includes what `Requete` and `cnxBase` need, since `Valeurs_colonne` queries the same database, but I'll check the includes.

No new test is needed. The existing comparisons are the specification. If they all pass unchanged after the swap, the extracted helper formats rows exactly as the old copies did.